The header comments in the fuzz targets are wrapped at about 80 columns. That is narrower than the rest of the code, so a short paragraph runs to many ragged lines. The comments should be rewrapped to the project's wider line length, with every word kept exactly as it is.

The reply-path fuzz target opens with a seven-line comment wrapped near 80 columns. It says the target sends arbitrary datagrams through the dispatcher, with handlers that read every byte so AddressSanitizer catches overruns, then through the outer readers, the tunnel decoder, the request readers and the traffic view. It also describes the seeds in corpus/reply_path and the sim_* files. The width is probably left over from an older formatting limit. The code itself allows lines near 120 columns, so the narrow comment looks out of place.

My plan is to rewrap the comment to about 120 columns and keep every word, including the corpus/reply_path and sim_* names, so the meaning does not change. I am not rewording or moving it, only reflowing the text. The host-configuration target and the window target, including the Fontconfig/LeakSanitizer note above __lsan_default_suppressions, need the same rewrap so the fuzz sources stay consistent. Since no code changes, a build of the targets is enough to check the work.